The CSV import in the dump tool takes the whole command-line options structure. It also carries its own lock handling, stop-signal catching and publishing logic. That logic duplicates what the store layer does, and it ties the import to the CLI. The import should depend only on what it actually needs: the file name, metric, user and count. The lock, the signal handling and the publishing should be the store's own. This keeps the import reusable outside the command line and keeps one copy of the transaction rules.

Today dump_import_store receives a const dump_options reference and reads options.import_name, options.metric, options.user and the -count= value from it. The implementation installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the caught signal in a file-level sig_atomic_t. It checks sigpending for signals the store lock holds back, and it restores the previous handlers afterwards. It also pulls in store_lock, store_paths, store_names and directory_links to take the lock and publish the store by itself. All of that is a store transaction written inside a dump command.

I'll give the header a small dump_import_request struct with import_name, metric, user (null means resolved as the store does) and count (-1 means any). The function takes that struct and no longer sees dump_options, which also lets me drop the forward declaration. The include guard should follow the file's import_csv name. The run dispatcher converts options through a helper in the cli directory, so the mapping from flags stays on the CLI side. I prefer this to a plain forward declaration of dump_options, because a forward declaration would leave the dependency in place. The lock, the look and the publishing move to store/import_transaction.h. User resolution goes through vlm_transaction_user, so the import reports a missing user the same way measuring does.

The documented refusals have to stay. These are an existing store, a held lock, a malformed file, an empty file, a count mismatch, and a second reading that differs from the first. Stopping on a signal or a failed write should still clean up temporaries and report the line reached. Tests should pin the count -1 versus explicit count behaviour, a null user defaulting correctly, "-" reading stdin, and a signal arriving mid-import leaving nothing published.